The `info` command's tests only run over the bundled example files and check a couple of bounding-box entries. Nothing checks `info --json --dimension 2` on a flat Gmsh mesh. That path should be pinned down: the mesh kind, the full two-coordinate bounding box, and the Gmsh polygon attributes it reports.

Today `InfoDescribesEveryExampleFile` loops over the example files. For each one it checks only `bounding_box[0][0]` and `bounding_box[1][1]` against an expected pair. So nothing confirms that a 2D read really yields 2D output. A stray third coordinate or a wrong mesh kind would go unnoticed. Solid-cell classification is being reworked alongside this, around `polyhedron_kinds` and a faster facet comparison. That probably feeds into what `info` prints, so I want the command's output for a flat mesh guarded as well.

I'll add one more run to the same test, after the loop. It reads `square_2d.msh` from `VEYRA_TEST_DATA_DIR`, shell-quoted as the other runs are, and passes `--dimension 2`. I assert exit code 0 and print stderr on failure. Then I expect `kind` to be `TriangulatedSurface2D`. I compare the whole bounding box with `[[0.0, 0.0], [2.0, 2.0]]` instead of indexing into it, so that an extra coordinate fails. Finally I check that the polygon attributes are exactly `gmsh_entity` then `gmsh_physical`. Comparing against a JSON array makes that order part of the check.